The bridge's "finished" notification for a request fires as soon as the command's run returns, not when its answer actually reaches the page. For commands that answer later from a thread of their own, such as the updater's commands or program commands, the reported run time is too short, and "finished" can come before the page has its envelope. I want "finished" to mean that the envelope has been handed to the Reply, with the run time measured up to then. I also want one shared way to turn a command's outcome into a reply, so that error texts are written as JSON in the envelope only.

Today `BridgeCore::run` builds a `finished` lambda and calls it on each path right after dispatch. On the intercept path it sends the envelope and then calls `finished()`, which is fine. On the program path and the shell path, though, it hands the command a callback that only wraps `reply(envelope_of(answer))`, and then calls `finished()` as soon as `options_.program` or `run_shell` returns. A command that stores its answer callback and answers later, like the updater's `invoke` that is handed a callback taking a `Result<Json>`, gets reported as finished before it has answered. Its `run_ms` measures only the synchronous part. That is the bug.

The fix is to make sending and finishing the same act. I'll build one `send` lambda that captures `reply`, the trace's seq and the start time. It hands over the envelope first and then calls `observer_.finished` with the time elapsed up to that moment. Every path goes through it: the intercept path, the program path, the "Command NAME not found" fallback and `run_shell`. I could keep the separate `finished` and call it inside each wrapper, but then every new path would have to remember both steps. One callable that is the only way back to the page is harder to get wrong. `send` captures `reply` by value and `this`, so a late answer outlives `run`'s frame but still needs the core alive. I expect that already holds, since the old wrappers captured only `reply` and the commands capture `this` anyway, but it deserves a check.

This changes the observer's threading. `finished` will now run on whichever thread answers, the executor's or a command's own. The `BridgeObserver` documentation needs to say so, and any observer that assumed the executor thread should be looked at. A request that is never answered, for example across a restart, now never finishes. I think that is the honest behaviour and should be documented too. The Reply contract of at most one call carries over to `finished`.

Alongside this, the file-local `reply_of` becomes a public static, `CommandReply::of`, so the shell's page-commands adapter can use it. The dispatcher currently encodes errors as JSON strings in `CommandAnswer`, and the shell parses them back to bare text. Once the dispatcher returns `Result<Json>`, the error message passes through untouched and only `envelope_of` writes it as JSON. That means `CommandAnswer` goes away, `invoke_handler` and `invoke_handler_async` change signature, and the shell wiring moves to the adapter.

Tests should pin down a command that answers from another thread after `run` returns. `finished` must fire exactly once, after `reply` has received the envelope, and `run_ms` must cover the wait. A command that never answers must never finish. The intercept path and the not-found fallback must still each produce one envelope and one `finished`. Error texts should come out through the envelope encoded once, not twice.